Two processes can stop a run today. Anyone who can open the spool root or the working directory can flock it, and tierbox then refuses to work. A file-size limit kills tierbox outright with SIGXFSZ partway through a copy or the log. The "another run" message also does not say which process holds the lock. Beyond that, the log takes its mode from the umask even though it lists every mailbox. Bidirectional Unicode controls in names reach the terminal raw and can make one path look like another. Runs should be stopped only by real tierbox runs, the holder's process should be named, and all of these cases should be covered by tests.

Today the run locks are plain flocks on the directories themselves. take_run_locks opens the spool root and the log directory and takes LOCK_EX or LOCK_SH with LOCK_NB. If the lock is taken, it prints "Another run is working on …" or "Another run is writing tierbox.log here" and exits with errors. Any process that can open those directories can take the same flock, so an unrelated holder blocks root's runs. Because the lock is anonymous, the message cannot say who holds it.

The fix moves take_run_locks into the library. The e2e test has to use the new lock location to simulate a competing run. I am pinning that location in a helper in the test. It makes /run/tierbox with mode 0700 and opens a file named after the kind ("spool" or "log") plus the directory's device major, minor and inode. Keying by dev/ino rather than by path means any path to the same directory maps to one lock. A file under a root-only directory cannot be flocked by others. The helper needs root, so the 'x', 's' and '.' cases are skipped when the test is not run as root. The busy messages now read "Another run (process $P) …". I substitute $P with the pid that the spool's meanwhile hook reports. That is probably the child that inherits the held descriptor, so the implementation has to report the holder's pid.

I also want two new cases that take the old-style flock on the directory: 'R' on the root and 'W' on the working directory. Both must let the run finish normally, one with -doit and one dry run. That shows a lock anyone can take no longer stops anything. Nothing in the test should still depend on a flock of a directory.

The log has to end up with mode 0600 whatever the umask. The temporary file is now created with 0600 and fchmod to 0600 before the rename. A umask of 0 and one of 0777 are both worth testing. 0777 matters because the creation mode alone would leave no permissions, and the fchmod restores them. So for every case that writes a log, I check that its mode masked by 07777 is exactly 0600. To make that possible, the test's mask becomes a per-case field instead of a fixed 022.

For the file-size limit, main now ignores SIGXFSZ, so a write past RLIMIT_FSIZE fails with EFBIG and is reported. I reuse the cross-device shape of the no-space case: a megabyte mailbox and a bucket on another filesystem, with a 64 KiB limit set through in_child before the run. The expected report is "Rename failed File too large", with the source left in place and the bucket unchanged. If setrlimit fails, the child exits with 122, so that failure cannot pass as a result. The hook is installed for every case but sets the limit only where fsize is nonzero.

Last, append_shown now escapes U+202A–U+202E and U+2066–U+2069 byte by byte, like C1 controls. The name-forging case gets two more names: one starting with U+202E and one ending with U+2069. They should appear in the log as octal escapes. They are expected in buckets Q and N, and their Move lines are listed first in the expected order, which I assume follows the log's sort. The other UTF-8, such as the é names, must still pass through unescaped.